The scan cycle does its own time arithmetic on platform::MonotonicInstant. It subtracts seconds and nanoseconds by hand and borrows when the nanoseconds go negative. It sets the next scan time by bumping the raw seconds field. The scan intervals are bare integer counts of seconds. This is easy to get wrong and hard to read. The scan cycle should state durations in typed units and compute elapsed time and the next due instant directly. Results must stay the same: elapsed milliseconds truncated, 5-second playing and 10-second idle cadence.

Today elapsed_ms returns 0 when end <= start. Otherwise it takes the difference of the seconds fields and the signed difference of the nanoseconds, borrows one second when the nanoseconds come out negative, and combines the two into milliseconds with integer division, so it truncates. scan_now copies monotonic_now() and adds kPlayingIntervalSeconds or kIdleIntervalSeconds to the seconds field, picked by whether a summary exists. Both places reach into the instant's fields. The borrow logic exists only because the arithmetic is done by hand.

I want MonotonicInstant to behave like a time point, with instant minus instant giving a duration and instant plus duration giving an instant, so that this file can work in std::chrono. That probably means changing the platform header to add those operators, or making the instant a real chrono type. I need to check that and its other users. Here I turn the intervals into std::chrono::seconds constants, and elapsed_ms becomes a duration_cast to milliseconds of end - start. duration_cast truncates toward zero, and the early return for end <= start keeps the duration positive, so the cast to uint64_t is sound. The result matches the old truncation. I keep the early return rather than clamping some other way, because it already defines the non-positive case.

Tests should cover a nanosecond borrow, e.g. start at 1.900s and end at 3.100s giving 1200. They should check that 999,999 ns truncates to 0 ms, and that equal or reversed instants give 0. A fake clock should show the next due instant lands exactly 5 s or 10 s after the post-scan reading, depending on whether a game is being played.